The test sources do not follow the project's brace style. Test cases and helper functions put the opening brace on its own line, while the rest of the codebase probably keeps it on the same line as the signature. Some long lines also run past the usual column limit. This makes diffs noisy whenever a formatter touches these files and makes the tests read unlike the other code. The test files should follow the same formatting as everything else, and their behaviour should not change.

In this file each TEST for VarnelObjectConfiguration, VarnelObjectActions and EventEmitterEvents opens its body with the brace alone on the next line. The sibling test files have the same pattern in TEST bodies, free helper functions and member overrides such as setBusFormat and process. They also have a few over-long lines: the awkward JSON string, the initializer list of invalid JSON texts, the lineText return, and the one-line marker helper. This looks like a formatter configuration, probably an attached-brace style with a column limit, that has never been applied to the tests. The cleanest fix is to apply that style uniformly rather than hand-edit a few cases, so that future runs of the formatter are no-ops.

The edit is purely about whitespace and line breaks. In this file, moving each test's brace onto its signature line touches no test names, assertions or statements. I still need to check that the wrapping in other files keeps string concatenation and initializer lists token-for-token identical. That matters most for the awkward string with its embedded '\0' and the list of rejected JSON texts. Nothing new needs a test. The existing suites should compile and pass exactly as before, and that is the only check this change needs.